Switching a test plan from Metric to Degrees converts its stroke and travel distances a second time, even though both systems store the same metric values. A unit change should convert only between English and the others, so a round trip returns the original values.

Today ConvertUnits() looks only at the new g_testPlan.unitSystem. If the new system is English it scales cm to inches; for any other system it scales inches to cm. It applies this to manualStrokeValue and, through ConvertTravelRecordUnits, to both travel records. The problem is that Metric to Degrees counts as "not English", so distances that are already metric get multiplied again. What the code lacks is the previous system. The shared ConvertUnits(previousUnitSystem) already handles this correctly in its own branch logic. I'll move that logic into a GetUnitChangeFactors helper that both copies call, rather than keep a second hand-written branch here.

With that in place, this ConvertUnits takes the previous system and passes the factors to ScalePlanDistances. I still need to confirm that ScalePlanDistances covers manualStrokeValue and every travel field the old calls did. Every caller has to capture unitSystem before changing it. The test should check three things: Metric to Degrees leaves values and shows "deg", and the later move to English returns strokes, velocities and points to their starting values within tolerance.